The run's file table records "the PGN input is open" twice: once as a flag on the input's entry and once as a pointer on the table. The two are kept in step by hand, and the input release clears only the flag while the pointer stays set. The "is this entry still held" test is buried inside the lookup, and the "use the known entry or enter a new one" step is copied into several places. I want one record of the open input and one statement of each rule, with no change in behaviour. The header comments should also be rewrapped to fit the line width.

Today each RunFile carries `inputOpen_`, a flag kept under the table's mutex. The table also keeps `input_`, which points at the entry the PGN input was opened on. `enterInput` sets both. `releaseInput` only clears the flag, so `input_` goes on pointing at the old entry after the input is closed. `find` reads the flag as part of its inline `held` expression. When it drops an entry it also has to null `input_` if that entry was the input. That is two fields standing for one fact, and a cleanup in `find` that exists only because of the duplication.

My plan is to drop the per-entry flag and rename the table pointer to `openInput_`, set only while the input is open. `enterInput` sets it and `releaseInput` nulls it. The question "is this the open input" then becomes `&file == openInput_`. I considered going the other way and keeping only the flag, but the table needs no pointer for anything else, and a pointer that is null when nothing is open is easier to reason about than a flag spread over every entry.

I will pull the held test out of `find` into `held(const RunFile&)`, called under the mutex. It says the run holds a descriptor on the file when any of these is true: a standard-stream or writefile use is set, the entry has an fd of zero or more, or the entry is the open input. The writefile part deserves a comment, since a writefile stream stays open until the run ends. With the open input counted as held, `find` can never drop the entry `openInput_` points at, so the line in `find` that nulled `input_` on drop is no longer needed. Probably `clear()` also touches the input pointer when a new run starts. I need to look there and make sure it resets `openInput_` and no longer refers to the old name.

The other repetition is "if the entry is known use it, else enter it with the status's identity and kind, the path, and no uses." It appears in `enterQueryFile`, `enterInput` and `openStream`. I will fold it into `knownOrEntered(known, status, path)` under the mutex, and each caller then ORs in its own use bit. In `enterInput` the verdict from `decideStatus` is still computed before the entry is taken. The input is still entered even when refused, and the refusal reason is returned exactly as before. `openOutput` needs a look to see whether it has the same shape or differs, for example because it keeps `users_`.

The header comments need rewrapping too. In the table and rule sections some lines run past the width, and I will reflow them without changing the words. The `begin()` comment's phrase "standard output so is failed from the start" reads badly, so I will say that standard output open only for reading counts as failed from the start. A neighbouring comment about the pipe list wants the same reflow.

A test should pin the lifetime rules that the refactor touches. While the input is open, its entry must survive a lookup even after its name no longer reaches the file. After `releaseInput`, the same lookup must drop the entry once the name stops reaching it. A refusal from `enterInput`, such as standard output that is not a socket, must still return its reason. Finally, a fresh `begin()` must leave no stale open-input pointer behind.